When a serial link is lost while working, the command line and the window can disagree: the window reports "Device not responding" for an instrument that stops answering, while the command line still says "Port is busy or unreachable." Both should give the same reason for the same loss.

Today the window's handleLinkLost picks the text inline: DeviceDisconnected for USB, PortUnreachable otherwise, and DeviceNotResponding whenever linkLoss() is NotResponding. The command line's lossText returns PortUnreachable for any non-USB link before it ever looks at linkLoss(), so a serial instrument that stops answering gets a different message there. I'll move the rule into one shared function in the connection namespace, linkLostText(usb, notResponding), where not responding wins on either wire. Both places will call it, so the texts cannot drift apart again.

The command line still has a real reason for its serial special case: while connecting, a serial port that never answered is unreachable. That is how the window describes it too. So I'll keep that behaviour as openLossText, used by the open and readSettings failures, and have it fall back to the shared rule for USB. lossText then becomes the shared rule, and its other callers probably need a quick check. The test should pin all four combinations of usb and notResponding.